When the operator closes a form with its window close button while the program is inside a wait for a reply, the close can open a question box. That box keeps the wait, and a scan's exchange with the receiver, standing until it is answered. The operator's close should instead take effect once the reply waits have ended.

Today FormWidget::closeEvent builds an EventData with EventId::Close and raises it on form_ right away, whatever the state. The form's close handler may ask the operator something, for example whether to save changes. If a ReplyEvent wait is running, that question's box runs its own loop inside the wait. The wait cannot finish, and a scan's exchange with the receiver stalls behind it.

I want to tell the operator's close apart from the program's own Close. The spontaneous() flag does this. When it is set and ReplyEvent::Running() is above zero, I ignore the event and hand a call to form->Close() to OutsideReplyWaits. That helper probably runs held actions in order once ReplyWaitEnded sees no wait left, and it drops them if the widget is gone or the application is quitting. The program's own Close must go on at once, because its callers expect the form closed at that point. A test should check that a close arriving inside a wait asks nothing until the wait ends, and that the question then comes with no wait running.